The virtual image store's temp file reserves real disk blocks for its whole size every time it grows. Preparing space for a film's frames can mean hundreds of MB allocated up front, and writing rows into reserved but unwritten blocks costs several times as much as writing into a hole. The file should take disk space only as frames are written. A block that is written through its mapping must still fail cleanly at add time on a full disk, never with a SIGBUS on the write.

Right now Remap grows the file with SetSize(NewSize), and that calls posix_fallocate over the whole file. So every growth step, and any PrepareSpace batch, reserves all its blocks on disk. Most frames are written with their rows through WriteAt, and that write reports a full disk by itself, so reserving for them buys nothing and slows the write. The only real reason to reserve is a block that TakeBlock hands out without rows, because that block gets filled through its mapping, and a full disk would then show up as SIGBUS. My plan is to give SetSize a flag so Remap can grow the file as a hole. TTempFile also gets Reserve(Offset, Length), which fallocates just one range, grows the file when the range ends past it, and truncates back only if the size really changed.

In TakeBlock the reserve has to run before Remap when !Rows. If it is refused, FileTop and FileSize stay as they were and the add fails. I also move the growth check below the branch so that both paths use it. For the test, allocated bytes after PrepareSpace should be near zero. A row-written frame should hold at least DataSize but less than BlockSize. A mapped block should add its full BlockSize. An injected reserve failure should return nullptr and leave the top and count unchanged. The existing failure test that relied on the reserve failing during ReleaseBitmap's move now has to inject tfWrite.